The CP1252 reference helper in the tests builds the iconv failure value `reinterpret_cast<iconv_t>(-1)` twice, and clang-tidy flags each cast as an integer-to-pointer conversion. The test code should pass the linter without warnings and still report a missing converter exactly as it does now.

Right now `reference_of` opens a converter from CP1252 to UTF-32LE. It compares the handle against `reinterpret_cast<iconv_t>(-1)` once inside `EXPECT_NE`, with the message that the C library has no CP1252 converter, and a second time to return 0 early. iconv_open reports failure as (iconv_t)-1, so the cast is unavoidable. Clang-tidy's performance-no-int-to-ptr check warns on it anyway, and with two copies that means two warnings or two suppressions.

I'll name the failure value once, as a const local with a comment explaining where it comes from, and put a single NOLINT for that check on that line. Both comparisons then use the named value. Turning the check off for the whole file would hide real problems elsewhere, and there is no other way to write iconv's sentinel. Behaviour stays the same: the expectation still fails with the same message, and the function still returns 0. No new test is needed. The linter run should come back clean for this function.